The New command asks "Do you want to save the project ?" whenever a project is open, even when nothing has been edited, and it offers only Yes and No. It should ask only when edits are pending, and offer Cancel as Open does. Cancel, or a save that stops at a check, should leave the project, its windows and its caption as they were, so the user's work is not lost.

Today mnuNew_Click asks with YesNo whenever ProjectOpen is 1. It learns whether the save finished by clearing ctx.store.SaveSucceeded, calling mnuSave_Click and reading the flag back. SaveEditsFirst uses the same side channel. The flag is fragile: every save path has to remember to set it. So I want the Save command to return its outcome. I keep mnuSave_Click as a thin wrapper for the menu and add SaveCommand, which returns a SaveOutcome and gives Cancelled when no project is open. That means including the ProjectFiles header here. The overwrite check has to pass the outcome of its fallback Save As back to the caller instead of a bare bool.

New can then simply call SaveEditsFirst. That gives it the edits-pending test, the Cancel button and the stop on an unfinished save. Because StopWelcome may change the caption, I restore the earlier caption before asking. I also add a checkOnNo option, defaulting to false, so that a command which needs valid input can run CheckInputForSave on No. New keeps the default. Tests should pin down that there is no question without edits, that YesNoCancel is offered, and that on Cancel, and on Yes with "Enter the designer !", no dialog opens, the input stays shown, the title stays the same and ProjectOpen stays 1.